When a .sub subtitle file has a frame value too long for the editor's table to hold, such as {999999999999}{1234567890123}, it is not reported at open. The user gets no warning, and the oversized value could end up cut into a wrong frame. Opening such a file should list the problem in the error list window. The entry should give the cause ("a táblázatba nem férő érték"), the row number and the value as read. The row must still load with its text, and a value that does not fit should be left empty rather than truncated. Saving must stay possible.

The open path reads a MicroDVD-style .sub line as a start frame, an end frame and text, and stores each into the table. The table has limited room for a value. A frame string longer than that is currently accepted without any report, and it is probably stored cut off. A silently altered timing is worse than a visible gap, because the user cannot tell the frame is wrong. The importer already produces error lists shown in THibaki for other faulty lines, so the natural fix is to route this case through the same list.

I want the row kept, not dropped. Dropping it would lose the text "Kettő" and shift everything after it. The field that cannot be held stays empty instead of being shortened. The list entries follow the existing wording: "Hiba oka:" for the cause, "Ebben a sorban fordult elő a hiba:" for the row, and "Beolvasott befejező érték:" for the raw value. In the test case 999999999999 still fits and 1234567890123 does not, so the check has to be an exact length limit against the column capacity and not a plausibility rule on frame numbers. The editor must still enable Bmentes, so this problem should not mark the file as unsavable. Other files probably need touching: the reader that checks length and emits the new cause text, and possibly the table code if it currently truncates.

The test writes three lines with the oversized second one and opens it via StartFile. It reads every row of LBhiba in THibaki and then confirms in TFelirat that there are three records, that the start value is intact, that the end value is empty, that the text is "Kettő" and that saving is enabled. It then asserts that the three expected list entries are present. It needs the THibaki header and QListView for the list model access.